The plot dock's UI tests reach past the window into the document, its edit path, the table and the status bar's panes. They edit cells with `edits.EditCell`, undo through `document.History()`, read IDs from `Table()`, reach the find bar through a view accessor, and read status pane 0. Because of this, every reshaping of those internals breaks these tests even when nothing a user sees has changed. I want the plot tests to act and observe the way a user does, through the list, the find bar, the undo command and the status message. They should still check the same plot behaviour.

Today the plot tests go behind the window in several places. They edit a cell with `edits.EditCell(...).Accepted()` and undo with `document.History().undo()`. They map a sample's table row to an ID with `Table().IdOfRow`. They build list indexes from `document.Model()` and type into the find bar through `view.Finding()`. They read the status line as `frame.StatusPane(0)->text()`. The fixture's `SelectedIds` also lives here and goes through `Table()`. Each of these ties the test to how the document and frame are built inside, not to what shows on screen. The sibling tests for differences and editing are being moved the same way, so the shared fixture is the natural place for UI-level helpers. Those helpers are editing a cell, undoing, reading the message line, the list's model and the ID shown on a list row.

In this file, then, I route everything through those helpers. `EditCell` and `Undo` replace the direct edit and history calls. `MessageLine()` replaces the status pane lookup. `Model().index` replaces `document.Model().index`. `IdAt(row)` replaces the `Table().IdOfRow(view.Finder()->TableRow(...))` chain for the current cell's ID. The find bar is reached as `view.findChild<FindBar*>()`, the widget a user types into, rather than through an accessor on the view. The local `SelectedIds` goes away, on the assumption that the fixture now provides it in list terms; I still need to confirm that it keeps the table's order, because the pick test compares it with an ordered `IdList`.

`IdsAt` needs care. The sample's `rows` are table rows, so to read an ID the way a user would I first turn each one into a list row with `view.Finder()->ListRow` and then read it with `IdAt`. The catch is a row hidden by the filter. `Filter` turns on "only matching", so a sample row might have no list row. That should not happen, because the plot samples what the list shows. Still, if `ListRow` returns something negative for a hidden row, the test would read garbage rather than fail clearly. I should check what `IdAt` does with an out-of-range row.

There is one behavioural wrinkle. Editing through the list, rather than through the edit path, moves the current cell to the edited column. The dock follows the current cell: `RowsSelectedInTheListAreMarkedInThePlot` shows that `YColumn` tracks the current column, except for the ID and name columns. So after the need-level edit in `WhatIsPlottedFollowsTheFilterEditsUndoAndAnotherFile`, the axis may have moved to `kNeedLevel`. The import check that follows expects the price scatter, so I set `Scatter(kNeedLevel, kPrice)` again, with a comment saying why. The earlier price edit and its undo keep price on an axis, so I can probably leave them alone.

The tests whose `EditCell` no longer asserts `Accepted()` lean on the fixture to fail loudly if an edit is refused. That is worth confirming in the helper. Likewise, `MessageLine()` should read the same text the status pane showed, or `kPlotMadeResizable` and `kPlotExportedFormat` will mismatch for reasons that have nothing to do with the plot.

What the tests pin down stays the same: the histogram opens beside the list, the plot follows filter, edit and undo, a pick in the plot selects and scrolls to its row, list selection marks points, a closed dock holds nothing, and the exported picture plus its message are correct. Only the way the tests reach the state changes. That is the point: afterwards these tests should survive changes to the document and table internals untouched.